The editor offers no Undo or Redo in the Edit menu, and Redo has no shortcut. Property-pane edits aren't recorded under a name the menu could show. Users need working Undo/Redo whose menu text names the step, without disturbing an in-progress property edit.

Today the property grid commits an in-place edit by calling m_Editor.ActorEdited(m_PageChanges) with only the change flags, so a history step gets no name. I'm adding a m_PageStep pointer, set next to m_PageChanges in RefreshProperties for the module, frame and action pages and cleared on reset, and passing it along. If no page is shown, a commit becomes a no-op. The main frame then builds "Undo <step>" texts from the history.

The harder part is that an item being edited holds a pointer into the actor until commit. Undo or redo mid-edit would swap the actor under it. So the grid exposes IsEditing() from the view's EditingState, and the frame presumably uses it to disable Undo/Redo. Editing starts and ends with a focus change, so the frame refreshes command states on focusChanged and disconnects in its destructor. Tests should pin the step names per page and that Undo stays disabled during an edit.